The client configuration for a SQL Server gives no way to say which certificate authorities the server's TLS certificate should be checked against. It also has no way to mark a trial server whose certificate should not be checked. We want each server entry to accept CAFile= and TrustServerCertificate=yes, and to keep them when the entry is saved again. Connections can then verify the server properly, and messages can name the file the settings came from.

ClientOdbcServer currently reads Driver, Server (joining a list back into "host,port"), Options, Dialect and Files into an OdbcServerConfig. WriteClientOdbcServer writes the same keys back. Nothing carries TLS trust settings, so the connection-building code has no CA file and no trust flag to pass on. I am adding caFile, trustServerCertificate and configFile to the struct. When reading, I take CAFile trimmed. I accept TrustServerCertificate as "yes", "true" or "1", compared after trimming and lowercasing, so hand-edited files in any of those spellings work. Anything else counts as false. I also record the ini path in configFile so later errors can point the user at the right file.

When writing, I set CAFile only if it is non-empty. Otherwise I remove the key, so clearing it in the program does not leave a stale value in the file. TrustServerCertificate follows the same pattern: "yes" when set, removed when not, so a false flag never sits in the file. Whether the writer should store configFile is a separate question; it describes where settings came from rather than being a setting, so I leave it out of the file. The connection-string and FreeTDS settings code must consume the new fields. That code is probably changing alongside this and still needs a check. A test should cover a round trip of both keys, the accepted spellings of the flag, and that clearing either value removes its key.